When a profile file is reached through a symbolic link, saving it atomically renames a fresh file over the link itself. The link is replaced by a regular file and the real file it pointed to is never updated. Writing through a link should update the linked file and leave the link in place.

Today WriteFileAtomically takes the path it is given, refuses a read-only file, and writes a temporary next to that path, then renames it over the path. The temporary lands in the link's folder, and the rename swaps out the directory entry at the path. When that entry is a symlink, the link disappears and the target keeps its old contents. So before anything else, I resolve the path: if lstat says it is a symlink, I ask realpath for the final file and do everything against that, including the read-only check and the temporary's folder. Any other path, or one whose lstat or realpath fails, passes through unchanged, so a dangling link still gets the old behaviour. That needs cstdlib for free.

I resolve only real links rather than canonicalising every path, so ordinary writes behave as before. A test should create a relative link to a profile file, write an entry through the link, and check that the link still is a symlink and the target holds the new value.